Several of our test files still build string lists from bare narrow literals: QStringList initializers in data-driven rows, and the brace lists handed to makeSource. Those lines depend on the implicit conversion from const char* to QString. They break as soon as that conversion is turned off for a build, and they read differently from the rest of the suite, which already uses explicit Unicode literals for Chinese text. The goal is for every test to build with that implicit conversion disabled and still assert exactly the same values.

In this unit-test file, the _data functions for boundComboListsColumn and gridPastesBlock feed QStringList{"a", "b", ...} into their rows. Most test bodies (boundComboListsColumn, boundListIndexIsRecordMinusOne, gridCursorIsOneBased, gridUserEdit, gridPastesBlock, gridKeepsCursorOverRedisplay, userChoicesOnly) call makeSource with a brace list of narrow literals. Each element becomes a QString only through the implicit const char* constructor. That constructor goes away when the ASCII-cast guard is defined, so none of these lines would compile under it. Elsewhere the file already writes QStringLiteral explicitly for the Chinese strings, such as the edit text and the bound column name.

My fix is to make every element an explicit UTF-16 literal using the _s suffix, with a single using-directive for Qt::StringLiterals next to the existing using namespace kv. I considered wrapping each element in QStringLiteral, since the file already uses that form. For lists of one-letter values it would swamp the data the test is about. QLatin1String was another option, but it is awkward inside a QStringList initializer and does not fit the non-Latin text found in the sibling test files. u"…"_s is short, builds the QString at compile time, and takes Chinese text as written, so the same spelling works everywhere. It does need a Qt version that provides Qt::StringLiterals, and I should confirm our minimum Qt version is new enough.

I am leaving the existing QStringLiteral calls alone. They are already explicit and changing them gains nothing. The QStringLiteral("x\ty\tz\r\np\tq\r\nlost\r\n") paste payload stays as it is. The sibling test files have bare narrow literals streamed into QString columns of QTest::newRow, such as "A", "C", or the button names. Those go through QTest's own handling of const char* row data rather than the QString constructor, so I expect them to be fine. Still, I should check that under the stricter build rather than assume it. The same conversion has to happen in the other test files that build QStringList literals: the category/code rows, the deduction rows, the row-operation rows, and the formula share rows. Each of those needs the same using-directive.

One edge case is the empty string. Rows such as the inserted blank line and the "names without stock" case contain "", and that becomes u""_s. That is a non-null empty QString, the same value the implicit conversion produced, so comparisons against cell text are unchanged. Another is the Chinese entries in the QStringList initializers elsewhere. These now depend on the source being read as UTF-8, which the existing QStringLiteral usage already relies on. makeSource probably takes a QStringList, or something initializable from one, so the brace list of QString elements should deduce cleanly. I will confirm its signature when I touch it.

This is purely a spelling change in test code. No production behaviour moves, and every expected value keeps the same characters. For example, indexOfRecord4 stays 3 for "every row" and 2 for "unique", and the pasted column2 expectations stay n1/y/q and n1/n2/n3.

Nothing new needs testing. What the test files must do is keep compiling and passing under the stricter build. The real check is building the test targets with the ASCII-cast guard on and seeing no conversion errors, then running them and seeing the same rows pass as before. If the test CMake setup does not yet define that guard, adding it there is what will keep new bare literals from creeping back in.